In batch mode with several workers, if one worker dies while it still has files queued behind the one it is working on, those queued files can go unconverted. This happens even when another worker has already finished its own files and is sitting idle. The failed file should still be reported as failed because its worker ended. The files that were waiting behind it should be handed to a worker that is still alive and converted, so that one crash does not cost more than the file it hit.

Right now `feed` closes a worker's orders pipe once that worker has nothing queued and `more(r)` says no file is left to send. The second worker in a `-j2` run finishes its share, sees nothing more to hand out, and gets its orders closed. Later the first worker is killed while blocked on its first file. Its queued files are probably pushed back to `r.again` somewhere in the failure path, which needs a look. By then no live worker has open orders to receive them. The fix is to stop closing orders early and keep them open until every file is reported, so an idle worker stays reachable. I'll also rewrite the comment above `feed` to say this.

The other option is to reopen or respawn a worker when files come back, but that costs more than keeping a pipe open. I need to check that orders still get closed somewhere once everything is reported, otherwise workers never see EOF and the run hangs. I also need to check that re-queued files go through `feed` for the surviving worker.

The test uses a FIFO that is never written, so worker A blocks on a.tmp. It waits until the other worker has produced d.eqn-file and sits idle in read, then kills A. The test then asserts exit status 1, the exact "its worker ended by Killed" message for a.tmp, and converted output for c and e.